When a document is opened, its saved contour line file is restored into the contour work file and used for drawing. If that saved file is damaged, it is probably taken as it is today. A count, level or record in it may be nonsense: a count claiming far more vertices than the file holds, a count of zero, a fractional or non-number count or level, a cut-off record, or plain random bytes. Such a file should be refused. The user should be told once, with the file's path, and the current work lines kept. Drawing contours must not stay marked as loaded or shown. Intact files, including an empty one, must still be taken.

Today `RestoreContourFilesFor` probably copies the document's `.CT1` file over `g_contourLinesPath` without looking inside it. Any damage then only shows up later, when something walks the records and trusts their counts. The layout is a run of 18-byte records. Each record holds a little-endian int16 code and two doubles. A line opens with a code-3 record whose first double is the level and whose second is the vertex count, and code-0 vertex records follow it. A count like 10^8 in a 54-byte file invites a huge allocation or a read past the end. A NaN level or a fractional count has no sensible meaning. I want the restore to check the whole file first, and to take it only if every line is whole.

I put the check at restore time rather than leaving it to whoever reads the lines for drawing. Restore is the one place that can still refuse the file and leave the previous work file in place. It is also the point where the user can be told which file is at fault. Walking the records is cheap, and an empty file is simply zero lines.

The walk has to meet several rules. The file size must be a whole number of records, so a record cut short is refused. Each line must start with a code-3 header. Its level must be a finite number. Its count must be a finite whole number of at least one, and no more than the records that remain, so a header at the end with no vertices fails. A count that runs past the vertices fails too, even when an earlier line in the file is good. Random bytes must fail somewhere in this walk. When the check fails, I set `g_drawingContoursLoaded` and `g_showDrawingContours` to 0. I leave the work file byte-for-byte as it was and record one message: "等高線データが壊れているため読み込みませんでした。" followed by a newline and the `.CT1` path. On success, the loaded flag is set to -1 and the file is copied across as before.

For the test, each damaged case writes bytes into `site.CT1` beside `site.rnd` and puts a known one-line file in the work path. It sets `g_drawingContoursLoaded` to -1 so that any change to it is visible, then restores. The cases are a count of 10^8, a count past the vertices, a count of 0, a fractional count, a NaN count, a NaN level, a record cut to 10 bytes, a header with no vertices, and 40 random bytes. For each, the test asserts that both flags are 0, the work file is unchanged, and exactly one message with that exact text is recorded. A small `Record` helper packs records so the cases read clearly; it needs `<cstring>` for `memcpy` and `<cmath>` for `nan`.

The test also pins the good side. Two whole lines, and an empty file, must be copied into the work path unchanged, with the loaded flag at -1 and no message recorded. Without that, a check that refuses everything would pass.